When the simulator runs several clusters, no board thread keeps to a processor, so the system moves them around freely even when the machine is otherwise idle. We want each cluster's threads kept to processors of their own while no other work runs, for steadier, faster frames. A single cluster should stay unpinned.

Today ProcessorsOfThisProcess returns only a count. On Linux it is the CPU_COUNT of the affinity mask, at least 1, and elsewhere it is 1. The header comment states outright that no thread is kept to a processor. To place threads on particular processors, I need the actual processor numbers. So I make the function return the list of processor indices in the affinity mask, and return it empty where the mask is unknown. Callers take size() where they want the count, as Initialize does for CoresComputingAtOnce. I drop the "no thread is kept" sentence from the comment.

An empty list on an unknown platform now yields a count of 0. I need to check that CoresComputingAtOnce still behaves for 0 processors; its share is clamped to at least 1, probably. Initialize splits the list among running clusters with VXU_IN_CLUSTER + 1 threads each, and StartCluster threads the result through. RunBoardThread gets the processor index, with -1 meaning none. Tests should pin down that one cluster's threads stay unpinned after a frame, while kept-processor behaviour for several clusters gets its own test.